When a grid's data is grouped and a group summary is marked as sorted, the groups in the grid should appear in the order of that summary, for example by a Sum of an amount. Right now the grid's data controller does not supply this ordering.

TuiGridDataController forwards most view-specific answers to FGridView. GetSummaryItemClass and GetSummaryGroupItemLinkClass both come from the grid view this way. It does not override GetSortingBySummaryEngineClass. The base controller's answer probably leaves no engine, so a group summary with SetSorted(true) does not change the order of the groups. The grid already has TuiGridSortingBySummaryEngine in ui/grid/common, so the grid controller can return that engine's StaticClass() directly. I am not routing this through FGridView. Every grid view would use the same engine, and the base method returns a pointer, which suggests "no engine" is allowed as a valid answer. I still need to check that this is what the base returns.

The header needs the override added, with a comment saying which engine it names. The benchmark's TBenchController should act like a grid's controller by returning the same class. Then grouping by a text, with a sorted Sum as the default group summary item, can be measured against grouping alone. A test should check that the groups follow the summary value, including ties. It should also check that clearing the grouping leaves nothing behind.